The luck-change dates in a chart are written one by one through a full calendar conversion each time. They should be cheap to produce and never go through a heap string. The result must read exactly as the chart's usual Chinese date text for every date, including leap days and edge years.

Today PutChangeDate sits in an anonymous namespace. For each date it builds a year_month_day and pastes digit pairs together, assuming four-digit years. That is correct but slow, and no test can reach it. My plan is to precompute the texts. Counting days from 1 March puts the leap day last, so one 366-entry month-day table serves every year. A year-text table and a table of 1 March day offsets cover the 400 years starting 1 March 1899, which is where the tables' change dates fall. Dates outside that span probably fall back to the general route, since the header promises years 0 to 9999.

I will expose the function as ChangeDateText so a test can compare it, day by day, with ChineseDateText. The test should run from 1600 to 2500. That crosses both edges of the table span, every 29 February, and the non-leap centuries such as 1900 and 2100, with 1600, 2000 and 2400 the leap exceptions.